The program has no alarm clock. Users cannot be reminded of anything: nothing rings at a set time, and nothing shows the day's message when the diary starts. The alarm feature needs a home in the application's shared state, so it lives as long as the other windows and the rest of the program can reach it.

The Module struct is the shared state. It owns the diary form, the notes, the tray icon and the data path, and every form gets it by reference. An alarm clock with a timer on the main window, plus a window that it rings in, has to live somewhere every part of the program can reach. The natural place is two more unique_ptr members beside Tray. A global or a static inside the alarm code would be the other choice, but it would break the pattern Module already sets. I forward-declare alarms::AlarmClock and alarms::MessageWindow, as notes::FrmNote is declared, so this header does not pull in the alarm headers.

Startup then has to create both objects after Diar and before Tray, because their constructors take the module. DiarStart can then call alarms::Sprava, which probably relies on Message already existing. Since unique_ptr members are destroyed in reverse order of declaration, Message is released before Clock. A test should check that both members are non-null after Main succeeds, and that nothing is created when another instance is already running.